Rain totals and sunrise/sunset times are reckoned with a fixed whole-hour offset from the settings. That offset ignores summer time and half-hour zones such as India's. Around clock changes, and anywhere the offset isn't a whole number, the daily rain boundaries and the sun's times come out wrong. They should follow the computer's own time zone, as its calendar and clock show it, on every date.

Today ReadingEngine takes an integer m_settings.timeZone. In refreshRain it passes that to rainTotalsSourceRange. In fillSky it turns it into a double and hands it to sunFor together with reading.time. That one number stands for every date, so a reading in summer gets the winter offset, or the reverse, and a zone like Kolkata's cannot be expressed at all. The history window and the demo are moving from an hours count to the Clock's QTimeZone, so the engine should read the zone from m_clock.timeZone() too, not from settings. That also lets tests drive it through ManualClock::setTimeZone.

For rain, the range function has to take the QTimeZone, which probably means its signature in the rain-totals code changes. For the sun, sunFor still wants an offset in hours. I compute it per reading with ZoneCalendar::offsetHours(reading.time, zone), so DST and half hours are in it. I also pass reading.time converted into the zone, so the date sunFor works on is the local one. Tests should pin down a 23- or 25-hour day around the last clock change in Europe/Bratislava, and also Asia/Kolkata.